Writing or reading a DSC document leaves the normal pointer showing, so a slow save or open gives no sign that the program is working. The wait pointer should cover these file operations, just as it already does when an output page is written.

Right now `Write` calls `WriteDscFile` and `ReadNamedDocument` calls `ReadDscFile` with no busy indication at all. Elsewhere, one source file has a private `BusyPointer` class in an anonymous namespace: it sets the override wait cursor on construction and restores it on `Release` or destruction. `MainWindow::WriteAndShowPage` pairs `setOverrideCursor` and `restoreOverrideCursor` by hand, so an exception thrown from `write` would leave the cursor stuck. I'll move `BusyPointer` into its own header, `ui/busy_pointer.h`. Then this file, that file and `MainWindow` can share it instead of a third copy.

The order matters here. The pointer has to be released before `ShowReport`, or the report box would appear under a wait cursor, so I call `busy.Release()` right after the read or write. The destructor still covers any unwinding. While I'm in the includes I'll sort them. A test should check that the override cursor is set during the file call and cleared before the report shows, and that a second release does nothing.